The back-test can only test the cut, meaning whether each next draw kept the previous draw's cut groups. Users build richer plans in the bet window, such as 断组 上期 together with a sum range and a 容错 allowance. They have no way to see how such a plan would have done on past draws. The back-test should run a whole plan over a history. For each row it should say whether the next draw was kept and which condition lines it failed, and the row's chance should reflect the plan's conditions. The plan "断组 上期" on its own must give exactly today's results.

Today backtest::Run takes only a history. Each row carries the cut line of its draw, whether the next draw kept that cut, and chance_permille, which is the chance a random draw does the same. The summary compares how often rows were kept with how often chance would keep them. Nothing in the engine takes a plan::Plan, so the conditions a user writes can't be back-tested. That is the gap.

I'll add an overload, Run(history, plan), in which each row's own draw stands for the plan's 断组 上期. A row is kept when the next draw falls among the numbers the plan keeps. chance_permille becomes the count of kept numbers out of the 1000. Each row also gets a broken vector holding the plan lines the next draw fails. I considered rewriting the cut-only Run as a special case, but I'm keeping it as is and documenting that it matches the plan "断组 上期" except that broken stays empty. That equivalence is also the strongest check I can write. For every worked history, the rows, summary.kept and chance.p_low must match the cut-only run. Each row's broken must be empty when the row is kept and {1} otherwise.

The edge cases are in the conditions. 容错 lets a row be kept while it still fails conditions, so broken must list the failures regardless of kept; otherwise the column would hide why a row was close. A plan without 断组 上期 keeps the same set on every row, so each row's chance is constant. For 和值 10-18 I count it by hand as 615, the sum of 63 69 73 75 75 73 69 63 55. The history 1 2 3, 4 5 6, 0 0 0, 9 9 8 exercises this well. 4 5 6 breaks only the cut of 1 2 3. 0 0 0 and 9 9 8 keep their cuts but break the sum. So the strict plan keeps none, 容错 1 keeps all three, and 和值 alone keeps one.

Outside the engine, the report needs a plan column layout. That means a header ending in 不满足的条件, a BrokenText that renders broken lines as "第 1、3 行", and a Columns choice passed into RowLines and CopyText. The default stays on the cut layout so existing callers don't change. The back-test window gets a plan box that starts as "断组 上期", so its rows and copied text now use the plan columns. The window tests' expected rows need the extra column, with an empty trailing cell for kept rows. I'd also pin down that an unreadable plan changes nothing.